Each tarvel subcommand (remote, doctor, config, stop, restart, container) parses its own arguments and keeps its own hand-written usage text. Help, error messages and the list of accepted --agent names drift apart from one another. The wanted outcome is one consistent command-line surface, where every subcommand reports usage and mistakes the same way.

Today RemoteCommands exposes a free `run` that takes the raw argument span (with "remote" at index 0), the hook source path, and two streams. It switches on arguments[1] and walks the rest by hand. Its usage text is a fixed string that lists claude-code, codex, gemini-cli and cursor, and the --agent error repeats that list. Because the caller has to supply hookSource, it has to work out the install context itself. The other commands have the same shape, so each one duplicates the parsing and the usage.

I will replace the header's `run` declaration with an exported `CommandLine::Command command`. The dispatcher can then read the name, summary and help from that descriptor, and the run receives an Invocation with the action and operands already parsed. Inside the run, the context comes from `Installer::currentContext`, and it returns 1 when that fails. The --agent message is built from `AgentNames::installable()`, so the list of names stays in one table. Wrong command lines still return 2, with `CommandLine::help`. The header comment nonetheless drops the mention of 2.

The main dispatcher still needs a look so it registers this command instead of calling `run`. Tests should pin that an empty add destination, or an unknown --agent, exits with 2 and prints help. They should also check that the agent list in that message matches the table.